A playlist URL with no list extension, such as a PHP station endpoint or "/radio", is opened as media even when the server labels it an M3U, PLS, XSPF or ASX list. Such URLs should be recognised as playlists by the server's Content-Type. Plain media and HLS streams must still go to the graph. The loopback test server always answers with a fixed ASF type, so this cannot be tested yet.

The loopback HTTP test server stores only a body per path. Answer hardcodes "Content-Type: video/x-ms-asf" for every served body. A test of content-type dispatch needs each path to report its own type: "audio/x-mpegurl; charset=utf-8", mixed-case "Audio/X-SCPLS", "application/xspf+xml", "audio/mpeg", the Apple mpegurl type for HLS, and ASF for both an ASX list and real ASF bytes. So I'm giving Serve a third parameter and keeping a second map, m_types, keyed by path. Answer then writes whatever was stored.

I'm putting the default "video/x-ms-asf" in the header declaration. That way existing callers that pass two arguments still get the old header unchanged, and only the new test spells out types. I index m_types with operator[] inside the m_bodies branch. Serve always fills both maps, so that lookup finds an entry. Parameters are still moved in before the thread starts, as before. ServeLarge and the 404 path stay as they are.

The test should check that each path reports its own type, including parameters like "; charset=utf-8" and mixed case. It should also check that a missing URL is treated as media.